The per-frame screen record in the bus mixes two kinds of state. Some of it is this game's classification of the screen: menus, shop lists, the battle layout, window hints and held planes. The rest is what the console's line renderer reads, such as the sky stretch, the second interface pass, the cut-out panel and the timing probe. Because of this, the renderer depends on one game's screen analysis.

The game's classes should live with the game's state, and the bus should keep only what the renderer needs. Rendering output must not change.

This code takes one `ScreenState& st = bus.screen` and reads everything from it. `capture_panel` checks `st.panel` and `st.panel_bg` and toggles `st.obj_capture` around the sprite render. `side_planes` looks at `st.sky`, `st.ui_pass_active`, `st.rows_shifted` and the three `UiPass` records. `frame_start` only uses `st.line_timing`. `frame_has_interface` mixes game flags such as `world_menu` and `shop_list` with renderer fields such as `window_sprites`, `status_sprites`, `panel` and `second_pass`. Nothing in these functions separates what the game decided from what the line renderer consumes.

The record is moving. Its game half becomes `game::ScreenClasses`, reached through `game::screen_classes(bus)`. The renderer half stays on the bus as `bus.line`, a `ppu::LineState`. The header comment now says the console renderer reads `ppu::LineState`, and the UI pass and timing types move out of the game header into the picture unit's leaf headers. So every function here has to decide, field by field, which side it reads. Where a function needs both, I take two references, `st` for the classes and `ls` for the line state, instead of one merged view. A merged view would keep the coupling this split exists to remove.

Some fields also get new names on the line side. `panel` becomes `cut_rect` and `panel_bg` becomes `cut_bg`, which describes what the renderer does with them rather than what the game thinks they are. `frame_has_interface` gains a `LineState` parameter, because `window_sprites`, `status_sprites`, `cut_rect` and `second_pass` now live there. `world_menu`, `frame_box`, `first_pass` and `third_pass` stay in the classes. `frame_start` needs only `ls`. `windows_ignored` reads `battle_layout` through `screen_classes`. `world_picture` now hands `bus.line` to `qorv_bg::world_picture`, so that helper's parameter type has to change too.

Two cases need care. In `side_planes`, `third_pass` and `first_pass` are swapped into `second_pass` so `render_side_planes` can run them as pass 1. The first two now sit in the game classes and the third in the line state. `std::swap` still works because all three are `UiPass`, and each loop iteration swaps back before the next, so the line state ends up holding its own pass again. In `capture_panel`, `obj_capture` moves to the line state while `obj_capture_panel` stays a game class. Both must still be set before `render_obj_line` and cleared after it, or the sprite renderer will see the two flags disagree.

Other code must follow. The side-plane renderer's `target_plane`, `admit_at` and `SideLine` need the same split. So do the frame setup that writes these fields and the sprite code that reads `obj_capture`. Every remaining `bus.screen` user needs checking, since the bus probably no longer carries that member. The presentation side and the play session read the classes through the game state now.

Tests should pin down that behaviour is unchanged. The gate test has to assert the line fields (`bg0_fills_frame`, `sky`, `window_sprites`, `status_sprites`, `cut_rect`, `second_pass`) next to the game classes. It should check that an unrecognised screen leaves all of them cleared or inactive. A rendering test with an active first or third pass should confirm that `second_pass` is restored afterwards and that the pixels match those produced before the split.